Stock limit alerts and limit setting go wrong when a part code is held by more than one record. The alert lists add up every Stock row of a code. That includes stray second rows in a warehouse, which the ledger never books, so the totals compared against the upper and lower limits come out wrong. Setting a limit also writes P_StockUp or P_StockDown onto every PartBasic record that shares the code, not only the one the rest of the program treats as the part. The alerts and limit edits should use the same record the ledger and other stock reports use.

At present `side` builds each alert half from a subquery that sums `Part_SL` over every Stock row, grouped by P_ID. It then joins PartBasic, already narrowed with `SameCode::firstPart("pb")`. So the part side respects the "first record of a code" rule but the stock side does not. A duplicate Stock row for the same code and warehouse gets counted in `t.sl`. That can push a part over or under a limit that its booked stock does not actually cross. `setLimit` updates by `P_ID=:v1` alone, so every duplicate PartBasic record gets the new limit.

Other stock queries (`stockRows`, `stockList`, `periodStock`, `slowMovers`, the distribution builder) are being narrowed with `SameCode::firstStock`. Opening stock now updates one row by id. The alerts should follow the same rule. In the subquery I add a `where` on `firstStock("Stock")` before the `group by`, passed as a third `arg`. I filter inside the subquery rather than after the join because the total has to be formed from booked rows only. Filtering later would still sum the duplicates. For the update I replace the bare `P_ID=:v1` with `SameCode::firstOf("PartBasic","P_ID",":v1")`, so the write lands on the same record that `firstPart` selects on the read side. That helper's exact SQL still needs a look, to confirm it binds `:v1` once and works inside an update on the same table.

Edge cases: a code with a single record must behave exactly as before. `firstStock` is applied per warehouse, so a code stocked in several warehouses should still sum across them, minus only the extra rows within a warehouse. The `:q%1` and search placeholders keep their numbering, since only a literal fragment is added. The `ChangeHub::announce` call after the update is unchanged.

Tests should cover two things. First, a code with two Stock rows in one warehouse is judged on the first row's quantity alone, and appears or disappears from the upper and lower lists accordingly. Second, `setLimit` on a duplicated code changes only the first PartBasic record, and the alert list then reads that limit back.